Salvaging a partly unreadable store file at start-up has two gaps. First, the caller is never told whether writing the salvaged content to the temporary sibling worked; it only learns how the later steps went. Second, on a file system without hard links the whole original cannot be kept beside the file, so salvage gives up. Callers need to see which step failed and why. Salvage should also work on file systems that lack hard links.

Right now salvage_store_file writes what could be read to the temporary sibling. It then gives the whole file its second name, which is the set_aside_store_file name, through a hard link. Last, it renames the sibling over the file. The Salvage result reports only `aside` and `replaced`. A failure in the first write has nowhere to go, so the caller cannot tell it apart from a failure in a later step. I will add a `written` StoreResult as the first field. The rule becomes that each step runs only once the one before it worked. A step that is not tried carries the error of the step that stopped it, so every field always holds a meaningful value and callers need no separate "skipped" state.

For the second name, a hard link can fail because the file system does not support links. In that case I fall back to copying the file and flushing the copy to disk before the rename. Without the flush, a crash could leave the only whole copy unwritten. The promise still holds: at every moment the file's own name holds either the whole original or the salvaged content. If the write fails, or neither the link nor the copy works, the file stays as it was. Callers that build a Salvage or log it probably need updating for the new field.

Tests should pin down four things. When the write fails, all three fields carry that error and the file is unchanged. When the aside step fails, `replaced` carries the aside error. The copy fallback must produce a full, identical copy. The success path must still end with the salvaged content under the file's own name.